The memo widget's source does too many jobs at once. It holds the code page 1251 and line-file encoding rules, a byte-for-byte copy of the note that it patches on every edit, and the reading of files from disk. The encoding rules also sit in the platform layer, although they are plain text transforms with no OS involved. The encoded copy therefore cannot be tested or reused without a widget. Callers also cannot tell whether the bytes hold the note exactly or have characters turned into '?'. The encoding rules and the copy should stand apart from the widget and the platform layer, without losing speed.

Today the memo keeps its own encoded copy of the document. mirrorChange listens to contentsChange and works out the byte offset from the position plus the block number. It queues a Splice, and applySplices applies the queue when the copy is next asked for. The flags m_irregular and m_foreign, plus a bunch of size checks, decide when to give up through dropEncoded so that rebuildEncoded re-encodes the whole document later. The same file also holds canonicalLineFile, longestLine, the isForeign bitset, encodesOneToOne and holdsForeign. loadFile reads from disk, compares against the copy with fileHolds and releases freed memory after large loads. None of this needs a widget except the QTextDocument, yet none of it can be reached without one.

I want to move the bookkeeping into a class in a new text layer. That class owns the bytes, the pending splices, the irregular and foreign state and the character and block counts, and it listens to the document itself. The memo then creates it over m_document. It must do so before setDocument, as the existing comment requires, because the copy has to be updated before anything else the editor connects reacts to the change. encodedText becomes a read of the mirror's bytes, and lineFileSize becomes its size. That means the mirror's size has to stay cheap while the copy is valid and fall back to encoding when it is not, as the old code did. loadLineFile keeps its shape. It makes the file canonical, checks capacity and the longest line, and asks the mirror whether it already holds those bytes. That check must keep the old rule that a copy with foreign characters never counts as a match. Otherwise it replaces the text and lets the mirror adopt the file's bytes, re-checking the expected count, characters minus one plus blocks minus one, before trusting them.

I could instead leave the mirror as private members and only expose it for tests. But then the byte copy stays tied to a widget, and the platform layer still owns pure encoding. So line_format and code_page_1251 move into namespace text, and canonicalLineFile and longestLine join line_format, where they belong. The platform layer keeps only the file-facing functions: writeLineFile, readLineFile and tryReadLineFile now call text::lineFileBytes and text::lineFileText. loadFile leaves the memo entirely, so every caller of it needs a look and must read the file itself and pass the bytes to loadLineFile. Includes and using-declarations for platform::lineFileBytes and platform::restrictTo1251 change to the text versions.

For callers that need to know the bytes are faithful, I add an accessor that returns the bytes only while the mirror reports them exact. If the editor has been given another document, it returns nothing. The capacity message becomes a static function returning QString, so it can be reused without its constant living in this file. mayInsert and loadLineFile throw through it.

The edge cases have to survive the move. Return on an empty last line is reported as touching the closing separator, and the mirror must shrink that report by one on each side. Reports that reach the closing separator, or whose lengths do not add up, must drop the copy. Pieces containing NUL, CR, LF, U+2028 or surrogates must mark the copy irregular. The queue must still flush once it passes 256 splices.

Tests should compare the mirror's bytes with a fresh lineFileBytes of the raw text after typing, deleting across breaks, pasting, clearing and Return at the end. They should check that exactness goes false once a character outside 1251 is typed, and that holds refuses a match in that state. canonicalLineFile needs cases with a zero byte, a lone CR, a lone LF, and input already in form, which must come back sharing its buffer. longestLine needs files with and without a final break. The benchmark just needs the text namespace and its shared helpers.